When no message sink is installed, ShowMessage writes the message text to stderr unchanged. Messages whose line breaks are "\r" then come out garbled or run together on the terminal. Such messages should print as readable separate lines, with the default answers kept as they are.

Today ShowMessage forwards the message to the sink if one is installed. Without a sink it prints text.toLocal8Bit() to stderr and answers MbOk, or MbCancel when Ok is not among the buttons. The header is being updated to say that message text may use "\r" or "\n" as line breaks, and the message-box sink is being changed to turn "\r" into "\n" before it shows the text. The stderr fallback needs the same treatment. Otherwise a bare carriage return makes the terminal overwrite the line instead of starting a new one. I copy the text, replace every '\r' with '\n', and print that copy. I leave the caller's string untouched.

For "\r\n" this probably gives a blank line in between. That is acceptable unless the text actually uses that pair, which is worth checking. The answer logic stays the same; I only make the bit test an explicit `!= 0`. While I'm here, SetMessageSink collapses into a std::exchange, which needs `<utility>`. A test should install no sink, pass a text containing "\r", and check that the answer is MbCancel when only MbYes|MbNo are offered and MbOk when Ok is present. It should also check that SetMessageSink returns the sink installed before it.